The bets window's "family as a whole" table ranks bets by the largest raw count, and the family's at-most figure sums each bet's chance of that count. But bets differ in size, so a short delay on a big sector can be far rarer than a long one on a small sector. The table should pick the rarest figure by its chance on a fair wheel, and its column header should say so.

Today FamilyExtreme keeps the largest value in the family, the bets that show it, and an atMost that is the sum of each bet's chance of at least that much. The model's second column is called Most. That is misleading. A 30-spin delay of Voisins (17 pockets) is much rarer than a 43-spin delay of Jeu zéro. The real question is which figure a fair wheel shows least often for its own bet. So the extreme should be the bet with the smallest chance, with atMost as the number of bets times that chance, capped at 1. That is still a Bonferroni bound, and it answers "some bet shows a figure that rare."

In the model I rename the column enum Most to Rarest and the header text "Most" to "Rarest". I add a tooltip for it and reword the SomeBet tooltip. The refresh() range should start at Rarest. This UI test expects the header to read "Rarest". The BetStats tests pin down Jeu zéro alone, with atMost 4·(7/37)^7, and a case where the shorter Voisins delay wins. Bets with no figure (-1) must be skipped.